The envelope engine's point-moving call shows a "No such point!" message to the user itself, through an optional prompt object, whenever it gets a bad index. Engine code should not talk to the user. It should just report failure, so callers such as a command-line tool or an editor can decide how to tell the user.

Today `TEnvelopeHolder::SetPoint` takes a `platform::IUserPrompt*` that defaults to null. It takes `writerMutex_`, stores the point and publishes when the index is in range. Otherwise it leaves the lock scope and calls `ShowMessage("No such point!")` if a prompt was given, then returns false. The bool already tells the caller everything. The prompt only ties the engine to the platform layer, which forces a forward declaration in the header and an include in the source. The same direction is being taken elsewhere, where the presets file manager now returns a `Status` in place of prompting.

I'll drop the parameter and keep the bool. The bounds check becomes an early return under a single `lock_guard`. That leaves no second scope, because nothing has to run after the lock is released. The header comment should say the caller is responsible for telling the user. Any callers that passed a prompt probably need to show the message themselves. The test loses `RecordingPrompt`. It should still check that indices 3 and -1 return false and leave the point count at 3 and `PointTime(2)` at 0.5.